The fuzz harness's caller-side buffer lists treat each buffer's stated byte size as its capacity. Each block is allocated at exactly that size, and the pass-through check compares only as many bytes as the size allows. In a render call those sizes are outputs left by the previous render, not limits. The caller only promises room for the frames it asks for. So the harness can flag a correct unit that writes the full frame count into a small-stated buffer. It also quietly accepts a unit that renders short or reports the wrong size. The harness should model the real contract and check it strictly.

Today `HostBufferList` takes a vector of byte sizes and uses each one twice. It becomes the buffer's `mDataByteSize`, and it is also the length of the heap block behind `mData`, with a one-byte block when it is zero. `CheckPassedThrough` then computes `frames * 4 * mNumberChannels`, clamps it to the buffer's `mDataByteSize` and to what the input callback wrote, and compares only that many bytes. A zero result is skipped entirely. The harness therefore encodes the assumption that a stated size bounds the caller's memory.

That assumption is wrong for render. A caller asks for a number of frames and must supply room for them. Whatever byte sizes sit in its list are what the last render reported, so they can be anything. The library side is moving to that reading. Adopted caller buffers get their sizes from the output format. Copying contents out no longer shrinks to the destination's stated size, and the effect path refuses lists that cannot hold the frames instead of skipping kernels. Under the current harness, a fuzzed small stated size with a large frame count makes the unit write legitimately past a block the harness made too small, and AddressSanitizer reports the harness's own mistake. Meanwhile the clamped comparison hides a unit that leaves a buffer short or misreports its size.

So I separate the two meanings. `HostBufferList` gets an extra `roomBytes` argument for the allocation. It keeps the per-buffer vector, renamed `statedSizes`, purely as the value written into `mDataByteSize`. Every non-null buffer gets a block of exactly `roomBytes`, still one byte when that is zero, so ASan still catches the first access past the promised room. Null buffers stay null when asked. I considered allocating the larger of stated and room, but that would let the unit read or write past the room it was promised without a report, so exact room is the stronger harness. I'm also updating the header comment so "declared size" no longer suggests the stated size governs memory.

`CheckPassedThrough` becomes strict. It still returns early when the input callback never ran, and it still fails on a null output buffer. For non-interleaved float output, each buffer must now report exactly `frames * 4` bytes, or the check fails with "render succeeded but sized a buffer wrongly". If the callback wrote fewer than that many bytes into the matching input buffer, it fails because fewer frames were pulled than rendered. Otherwise the full `n` bytes must match, with the comparison skipped only when `n` is zero. I'm dropping the `mNumberChannels` factor, since these lists carry one channel per buffer. The loop still covers only buffers that have a matching written input.

`RenderOnce` passes `frames * 4` both as the stated sizes and as the room, so its behaviour barely moves. Any other constructor call sites in the fuzz targets need a look. They must now supply the room, and they should probably feed fuzzed stated sizes, since that is exactly the case worth exercising.

The fuzz runs should pin down two things. A render whose stated sizes are smaller or larger than the requested frames either succeeds with every buffer full-sized and identical to its input, or fails outright. And no access lands outside the promised room. The library's unit tests already cover adopted buffers being described by the format and copy-out setting destination sizes. The harness complements them by exercising those paths with arbitrary stale sizes.